When stderr is a pipe or a log file, the "capturing: tick N (M written)" progress line is still written with a leading carriage return and no newline. The whole capture phase then lands on one long unreadable line. It also fires every 30 ticks, whatever the display is. The capture phase should behave like the recording phase. On a terminal it should rewrite one line about once per second of show. Elsewhere it should print a complete line about every ten seconds of show.

In `Progress::Show`, the non-recording branch prints on `tick % 30 == 0 || last`. It always starts with "\r", never ends the line, and sets `line_open_ = true`. The recording branch already checks `StderrIsTerminal()`. On a terminal it throttles by wall time (200 ms). Off a terminal it uses `tick % 300`, and that bare 300 probably means ten seconds of show. The cause is simply that the capture branch never asks whether it is writing to a terminal. I'll hoist the `terminal` check above both branches so they share it. I'll also name one constant, ten times `kTicksPerSecond`, for the plain-line interval and use it in both places. That keeps the two phases in step instead of having two magic numbers.

Capture stays tick-driven rather than moving to wall-clock throttling. The cadence there is expressed in show time, so on a terminal it becomes `kTicksPerSecond`. Off a terminal the "\r" is dropped, a "\n" is added, and `line_open_` is set to `terminal`. That way `EndLine` won't emit a stray newline after a line that is already complete. The `last` tick must still always print.

A test should check three things. With a non-terminal stderr, the capture output has no "\r" and each line ends in "\n". Lines appear only on multiples of the interval plus the last tick. `line_open_` is false afterwards.